The first tile image, the veined marble in slot 0 of the data set, doesn't hold up. It is one long ramp running from near-black navy through teal and gold to near-white. Once it is shown with its channels rotated, it looks muddy and low in contrast next to the other tiles. It also has no real shape to it. I'd like to replace it with a tile that has clear structure: distinct contour-like bands in a few hues, with visible relief from lighting. It must still tile seamlessly at 256×256, and its hues must still rotate into attractive colours.

Right now marbleTile fills all 256 palette entries with a single six-stop ramp. It computes a domain-warped fbm value, turns it into veins using a sine of that value plus a diagonal term, and dithers the result across the full ramp. Everything lives on one continuous ramp, and the veins are just a thin sinusoidal modulation. After the channel rotation that buildTiles' consumers apply, this reads as a smear rather than something with form. The palette stops were chosen so their rotations land on decent hues, but one ramp only gives one hue journey, and the lightness structure is weak.

I'm going to replace it with contourTile, built on quantised height. I split the palette into four 64-entry ramps, one per hue. Each ramp runs from a darkened version of its hue, to the pure hue at 0.75, to a tint of it at the top. I pick the hues so that their rotations come out well: blue to red, teal to violet, gold to sea green, coral to green. The height comes from a smoother domain-warped tileFbm with fewer octaves and a 40-pixel warp. It is scaled by 3.2 so that multiplying by two gives a handful of bands. Each band index modulo four picks a hue block. The fractional position within a band drives a terrace profile that rises quickly from its lower edge, plus a small highlight near the upper edge, so each band reads as a raised step.

To get the embossed relief I need a gradient. For that I store the height in a Field first and take central differences with wrapped lookups. A gradient computed inline would need the noise evaluated several times per pixel, and the wrapped lookups keep the shading seamless at the tile edges. The light comes from a fixed direction with weights 0.6 and 0.8, and the result is clamped. The final shade is clamped to the 0 to 1 range before ditherLevel quantises it into 64 levels, so the index always stays inside its hue's block.

For edge cases: the height can be negative, so I use std::floor rather than a truncating cast, which keeps bands consistent across zero. The bitwise and with 3 still maps negative band numbers into 0 to 3 on two's-complement ints. The hue ramps meet at 64-entry boundaries, so the dither must never cross a boundary. That depends on ditherLevel returning values from 0 to 63 for 64 levels, which I should confirm. I also need to check that mix, Field with its at and wrapped methods, clamp01 and smoothstep exist with the signatures I'm assuming. The call site in buildTiles switches to the new name. Anything else that refers to this tile by description, such as comments or docs, may need a look.

A test should generate the tile and check three things. It should check that every pixel index is below 256 and that each pixel's block matches the band parity of its neighbours in a plausible way. At minimum, all four hue blocks should be used. It should check that the left and right edges, and the top and bottom edges, continue smoothly, so the tile stays seamless. And it should check that the output is deterministic across runs.